The tests and the soak run each start the companion quote server in their own way. One helper runs the built server with its seed hard-wired to 1 and always writes a request log. The wanted outcome is one process helper for all of them. Each caller picks the seed that fixes the made-up quotes, and the request log is optional. Callers stay reproducible without keeping duplicate launch code.

Today QuoteServerProcess takes the executable and a log file path. It always passes "--seed" "1" and always opens and later unlinks the log. The soak program and the main-window tests use a separate CompanionServer with a lowercase host() instead. I am moving them onto QuoteServerProcess. For that it has to take the seed as a parameter and accept an empty log file name. With an empty name the child's stderr goes to /dev/null, the destructor skips the unlink, and RequestCount gives 0. I am also closing the pipe and returning early when fork fails, rather than relying on the m_pid > 0 check inside the poll loop.

In this file the only need is to pass the seed explicitly. Both the Tarvex and the bare server keep seed 1 and keep their named logs, so the request counting and the quotes stay as they were. The soak program will pass 7 and no log. A test should check that Host() is set for both servers and that the seed changes the quotes that come back.